When the desktop session is about to end, the program must be asked first and must not quit just because a query came in. If the user then cancels the log-off, the program should keep running. The answer to that query should follow the main window's close check: yes when there is no check, no when the check refuses, and no when the check fails, with the failure shown in an error box. Separately, when the command-state update of one window fails during an idle step, the error should be shown and the rest of that step dropped. Later windows wait for the next step instead of being updated.

The application loop already handles a plain session end by setting Terminated directly; SessionEndSetsTerminatedDirectly relies on that. What is not yet pinned down is the query that comes before it. A session end can be queried and then called off, and a program that treats the query as a decision to quit would disappear even though the user stayed logged in. So the query has to be a question put to the main window. The app should only end on the later session-end notice when it says the session really ends, and a notice carrying false should change nothing.

I want the query's answer to come from the main form's OnCloseQuery rather than from a separate hook, because that is the check the user already gets on closing the window. Its answer has to be recorded for the host. With no handler the answer is yes, and no message box may appear, because the question is silent. A handler that sets canClose to false gives no. A handler that throws is the edge case: the exception must not escape into the host's query handling. It should go through the normal error display, so there is exactly one box, and the answer becomes no, since a check that failed cannot vouch for closing. The test then shows that a real session end still terminates the app after all of this.

The second test covers idle processing. AnErrorInTheCommandStateUpdateIsShownAndTheLoopGoesOn already expects the failing step to be abandoned with one wait. With two windows, I need to show what abandoning means: the window after the failing one is not updated in that step. On the next idle step, which an extra posted message triggers, both windows update again. The expected counts are two updates for main and one for the second window. This probably relies on main being updated before the second form, in creation order, and that order is worth confirming in the loop.

The first test runs through the headless host's sessionEndAnswers, messageBoxes and whenIdle, and the second through messageBoxes and whenIdle. Any host support they need, such as postSessionEnd taking a flag, still needs checking.